The subsurface parameter grid checks typed values with its own number check, and then reads them with a different reader. The two can disagree. A value that passes the check can still fail to read, or read as something the check never meant. The grid's validation should follow the same rules that the app uses everywhere for typed numbers. Values no double can hold, such as "1E400" or "1E-400", should get the usual "Please enter a valid entry" refusal.

Right now IsNumericText in this Analysis file does its own scan. It trims the text, then accepts an optional sign, digits with at most one period, and an optional e/E exponent that must have digits. It is declared in the header next to PlainDecimal and is called from frmLAESubParams::SubsurfaceGrid_BeforeUpdate. After that, AfterUpdate reads the text with zelk::Display::ReadNumber and checks isfinite. So one rule set accepts the text and another reads it, and it is unclear how ReadNumber treats blanks, D exponents or hex. I would rather have a single reader that reports both whether the text is a number and its optional value. That is ReadTypedNumber in zelk::Display. Patching IsNumericText to match would only keep a second copy that drifts again.

So I delete IsNumericText, its IsDigit helper and the header declaration. The grid calls ReadTypedNumber(newText).isNumber before the update and uses .value after it. A missing value, or one above FLT_MAX, gets the same message. Other callers of IsNumericText probably need a search. Tests should pin "1.2.3" being refused, plain and exponent forms being accepted, and "1E400" and "1E-400" being refused after the update.